The station window only lets the operator give an SMTP server and port for sending logs by e-mail. There is no way to say whether the connection uses STARTTLS or TLS, and no way to give a user name, so servers that require either cannot be used. The window should offer a "Sécurité" choice (Aucune, STARTTLS, TLS) and an "Identifiant" field. Security should be filled from the SMTP list with server and port, or guessed from the port when the list has no value. Both should survive a restart and be undone by Annuler.

Today `StationForm` carries only `m_editSmtp` and `m_editPort` for the mail server. `editEmailChange` clears them, looks up the address's provider in SMTP.csv, and takes the server from `fields.value(1)`. It takes the port as `line.section(u';', 2).trimmed()`, which is everything after the second semicolon. `accept` copies server and port into `m_station`, and `keep`/`cancel` snapshot and restore them through `Kept`. Nothing holds a security mode or a login, so the sender cannot know whether to negotiate STARTTLS, open TLS directly, or authenticate.

I am adding `m_smtpSecurity`, `m_listSecurity` and `m_editLogin`, and threading `m_smtpSecurity` and `m_editLogin` through the same places server and port go: copying into `m_station` in `accept`, snapshotting in `keep`, and restoring in `cancel`. Otherwise Annuler would leave a changed security or login behind. The list lookup needs a fourth field for security, and the current port parsing would swallow it, so the port has to come from `fields.value(2)` instead. When that fourth field is empty or unknown, I fall back on the port, with 465 giving TLS, 587 giving STARTTLS and anything else giving none. That way existing lists without the column still give sensible defaults. I keep `m_listSecurity` apart from the chosen value, the same way `m_listSmtp` and `m_listPort` are kept. The settings code can then tell whether the operator overrode the list and write only that.

Edge cases: a new address must reset both security values to None before the lookup. Otherwise an address with no '@', or one the list does not know, would inherit the previous provider's mode. The login is trimmed when set, and an empty login means no authentication. `securityItems` returns the labels in `SmtpSecurity` order, so the window can map combo index to enum directly. The window probably needs to render the combo and login from the form and guard against its own updates.

Outside this file, the window needs the combo and login field in its layout and tab order. The settings file needs an `[SMTP]` section, and the sender probably needs to use the new fields, which still needs a look. A test should check several things. An address like one at laposte.net yields STARTTLS from the list and writes no `[SMTP]` section. A chosen TLS and a login " op " come back as TLS and "op" after a restart, with the server unchanged. Returning to the list's security with an empty login restores the list's value on the next start.